The player shows nothing when a new track begins, so anyone working in another window has to switch back to see what is playing. I want an optional desktop notification naming each track as it starts. It should be a setting that is saved with the others and off by default. It should work whenever a session bus exists, even if another program already holds the player's MPRIS name.

Today Mpris only acts once it has claimed org.mpris.MediaPlayer2.qrvplay. StateCheck returns at once unless registered_ is set, and the StatusTicked connection is made only after registration succeeds. If another instance or program owns the name, nothing runs on the tick. A track notice built on StateCheck would then go quiet exactly when the bus is available but the name is taken. So I'm splitting the two conditions. onBus_ means a connected session bus, and registered_ still means we own the name. The tick connection moves up to right after the bus check. StateCheck computes Changing() and hands it to a TrackNotice before it bails out on !registered_.

Mpris doesn't know the settings, so Links gets a std::function<bool()> trackNoticeWanted. TrackNotice asks it on each check, and a toggle takes effect without rebuilding anything. It defaults to empty, so probably TrackNotice must treat an empty function as off. The settings record and key table need a NOTIFY entry, and the whoever builds Mpris must pass the callback. Tests should pin three things: one notice per track change and none on every tick, no notice when the setting is off, and notices still sent when registration fails on a live bus.